The WCAG contrast-ratio calculation is copied in several test places. It appears twice inside the main-window test, once in greyTextsAreReadable and once in the message-box readability check, and another test file has its own QRgb-based version. The copies can drift apart, and a fix to one would not reach the others. The tests should share one contrast calculation, and every readability assertion should keep behaving as it does today.

Right now greyTextsAreReadable and the message-box test each define a local luminance lambda, with the sRGB linearisation threshold 0.03928 and the 0.2126/0.7152/0.0722 weights, plus a contrast lambda returning (max+0.05)/(min+0.05). A separate fixture-based test does the same maths on QRgb with integer channels divided by 255. That makes three copies of one formula. The sensible home is the shared test helper header, which already holds small inline utilities like child and label_text. I'll add an inline contrast_ratio(QColor, QColor) there. The header then needs QColor, algorithm and cmath, which it may not include today.

In the main-window tests I'd rather not rewrite every call site. Binding a local `contrast` to the shared function keeps the existing contrast(fg, bg) calls and the 4.5 threshold messages unchanged. The QRgb test keeps its contrast(QRgb, QRgb) signature as a thin wrapper that builds QColor values. One subtlety: QColor(QRgb) ignores alpha, and redF() gives v/255 for 8-bit colours, so the results should match the old integer path. The old code ignored alpha too. No new test is needed. The existing assertions, the 4.5 check and the 3:1 strong-pixel count, must keep passing, and that shows the shared version behaves the same.